Startup feels slow before the first window appears. Loading the system font configuration is the longest single step ahead of the first frame, and it currently runs serially with the rest of Qt's startup. It should overlap with Qt startup so the window shows sooner, with no change in behaviour.

Right now main calls WebPage::PrepareEnvironment, constructs QApplication, and only later builds the window. Somewhere in that sequence, probably when Qt first needs fonts, fontconfig does its initial read of the configuration, which is the biggest cost before the first frame. Nothing of ours needs fonts until the window is built, so that work can start earlier and in parallel. I'll start a std::thread that calls FcInit right after PrepareEnvironment and join it immediately after QApplication is constructed. FcInit is callable from any thread, and the library keeps the loaded config for Qt's later calls.

I join before setApplicationName rather than leaving the thread to run on, so no window or font code can race ahead of it. Also, the thread must never escape main unjoined, or std::terminate fires. The build now needs to include and link fontconfig directly, which still needs a look. A test should pin down that startup still succeeds and fonts render the same as before.